This escape-move source file, and several neighbouring move-generation and evaluation sources, do not match the project's configured source formatter. Running the formatter rewrites them. Some signatures and expressions are wrapped well before the line limit. The continuation backslashes in the explicit-instantiation macros sit at different columns, and one line overflows the rest. Every formatting pass therefore produces noise that hides real changes in review. I want these files to be exactly what the formatter produces, with no change to behaviour, templates instantiated or generated code, so that later formatting checks come out clean.

The functions in this file are correct. The problem is layout only. `dropOf` wraps its `Move::makeDirect` argument at a break an older, narrower limit would have chosen, with the second operand aligned under the first. `generateEscapeMovesAgainst` and `generateSupportedBlocks` put `MoveStore& store` on a second line even though the whole parameter list fits on one. In the instantiation macros `ZUK_ESCAPE_INSTANTIATE_PLAYER`, `ZUK_ESCAPE_INSTANTIATE_TYPE` and `ZUK_ESCAPE_INSTANTIATE_TYPES`, the trailing backslashes are hand-padded to a shared column. The `generateSupportedBlocks` instantiation line is already longer than that column, so its backslash sticks out past the others.

The cause is plain: this code was laid out by hand or under older settings, and the current formatter disagrees. The formatter aligns escaped newlines to the longest line that carries one in each macro. In `ZUK_ESCAPE_INSTANTIATE_PLAYER` the longest line is the `generateSupportedBlocks` instantiation, so every backslash in that macro moves out to its width. `ZUK_ESCAPE_INSTANTIATE_TYPE` and `ZUK_ESCAPE_INSTANTIATE_TYPES` have short bodies, so their backslashes pull in tight against the longest continued line of each. The formatter also allows longer lines than the old wrapping assumed, so the broken signatures and the `dropOf` expression join up. The cast expression in `dropOf` still doesn't fit after `Move::makeDirect(`, so it breaks right after the opening parenthesis and moves the whole argument onto one continuation line.

I'll take the formatter's output as it is rather than pad the backslashes by hand to some new column. Any hand alignment would drift again the next time someone adds an instantiation line. I also won't switch off alignment of escaped newlines in the configuration. That would change every other macro in the project and make this a much bigger edit than needed. Wrapping the instantiation list in formatter-off comments is possible, but it would leave the inconsistency in place instead of removing it.

The same pass touches the other sources in this group, and they must be reformatted together or the checks will keep flagging them. In the add-effect generator, `dropMove` gets the same break as `dropOf`. Its stacked `case GOLD: case PPAWN: ...` labels split onto one label per line, with the call joined onto the final `case PSILVER:` line. Its instantiation macro backslashes realign too. The discovered-attack generator gets the same case-label split and macro realignment, and its instantiation declarations rewrap against the wider limit. The material table in the evaluation file gets its trailing comments padded to two spaces after the longest value. None of this touches tokens.

For edge cases I have to watch the macros. Each backslash must stay the last character on its line, with nothing trailing it. The final line of every macro must still have no continuation, or the next macro or `ZUK_ESCAPE_INSTANTIATE_PLAYER(BLACK)` would be swallowed into it. The order of types in `ZUK_ESCAPE_INSTANTIATE_TYPES` (PPAWN through ROOK) has to stay exactly as it is, with nothing dropped. Otherwise a `generatePtypeEscapes` specialisation would go missing and show up only as a link error.

No new behavioural test is needed, since the token stream is meant to be unchanged. What I should check is that the project builds and links with every explicit instantiation still emitted. The existing escape-move and move-generation tests should pass unchanged. Running the formatter in check mode over these files should report no differences, and that is what keeps them from drifting again.